Converting IMA ADPCM to 16-bit PCM decodes one block at a time, which is slow on long files. The goal is to decode many whole blocks together and use the processor's vector units. The output must stay identical, and a cancel must still leave exactly the blocks before the cancelled one in the file.

Today AdpcmToPcm16 works through the blocks one by one. Before each block it checks stage.Cancelled(b, blocks), then takes output space with Next and decodes that block into it. A cancel therefore leaves exactly the blocks before it. Once I decode up to kBlocksPerTransfer whole blocks in one call, the samples for later blocks already sit in the output buffer before their report. The writer has to hold bytes made ahead and only let a block's bytes reach the file after that block's report. The writer's Ahead/PassOn support and the batched DecodeBlocks in the decoder are the other pieces that change. A bad predictor is another case. The batch call writes nothing when a block fails, so I fall back to decoding one by one. That decodes the blocks before the bad one and reports the same failure a block-by-block conversion would have.

The partial last block stays a group of one. The stage test should use one bar position per block over 100 blocks of 52 frames. It should cancel at reports 1, 2, 17, 64, 65 and 100, which covers both edges of the 64-block group. It then checks that the output equals the expected samples for exactly the blocks before the cancelled one.